The dictionary can give spelling suggestions only through the sound-alike engine, and those often don't put the intended word first. Callers such as the spell command and the benchmark need a second, ranked list from the same dictionary. The classic list should stay available, so the two can be compared or chosen in settings.

Today TDictionary::Suggest builds a TSuggestionEngine over the dictionary and returns its list for a word and a count. That is the only way to get suggestions. The new ranked engine, RankedSuggester, lives in its own unit. What I need is a dictionary entry point for it, sitting next to the old one. I considered changing Suggest to call the ranked engine. I'm not doing that, because the CLI still has to honour --classic and the suggestion setting, and the benchmark compares both lists. So I'm adding a separate const RankedSuggest with the same signature. It constructs RankedSuggester(*this) and returns its Suggest(word, count), mirroring the existing wrapper, and the old method stays exactly as it is.

The header needs the declaration, and this file needs the RankedSuggester include. A test should pin down a few things. RankedSuggest should return at most count entries. For a known misspelling the intended word should come first. Suggest should still return the sound-alike list it gave before.